On Windows, an error box whose text holds a long run with no space, such as a path or a line a server wrote, stretches far wider than the screen. The Qt box already breaks such runs to fit. Windows boxes should break them the same way, so the whole message stays readable.

Today the Qt ShowBox passes its text through a local CutToWidth. That function walks the text with a QFontMetrics and starts a new line whenever the run since the last space or line end would grow wider than three quarters of the screen's available width. The Windows ShowBox hands the text straight to MessageBoxW. MessageBoxW also wraps only at spaces, so an unbroken run keeps the box wider than the monitor. Copying the loop into the Windows code would leave two versions to keep in step. Instead I move it into the shared header as a toolkit-free function. It works on std::wstring, takes a width, and takes a measure callback that returns widths in the toolkit's own units. Qt supplies horizontalAdvance as the callback, and Windows supplies GetTextExtentPoint32W.

On Windows the measure has to use the font the message box actually draws with. That is lfMessageFont from SystemParametersInfoForDpi, at the window's DPI, or the system DPI when there is no owner. The width comes from the work area of the monitor the owner is on. The shared function must behave exactly as the Qt one does now. A space or a '\n' ends a run and is never cut. A break goes in before the character that would overflow, even when it is the first character of a run, so a run can begin with a break. Tests should pin down that text within the width comes back unchanged, that a long run is cut at the right points under a fixed-width measure, that a run restarts after a space or newline, and what happens with a single character wider than the width.